A dense implicit plot holds millions of line points, and today each point takes the full room of the general graph point type. Its storage is also zero-filled before the threads that find the points write them, so every page is touched twice. The point storage of the implicit polylines should hold only the two coordinates and leave elements uninitialised until they are written. The grid's tests must still compile against the new element type and must still check exactly the same points, ends, evaluations and bounds as before.

The implicit grid's tests read `grid.Points()` as a `const std::vector<KTPoint>&`. `TraceOf` builds a `Traced` whose `points` member is a `std::vector<KTPoint>`. The leaf-budget test copies the points into a `const std::vector<KTPoint> free` and later compares them with `EXPECT_EQ`. The simplification test compares the grid's points with `traced.points`, and it hands them to its `within` helper next to `fewer` and `more`, which the reference simplifier fills as `std::vector<KTPoint>`.

I am changing the polylines to store a plain coordinate struct in a vector with `KTDefaultInitAllocator`. It is exposed as `KTImplicitPolylines::PointList`, and `KTImplicitGrid::Points()` will return that type. A vector with a different element type and a different allocator is not a `std::vector<KTPoint>`. So every test spot that initialises, assigns or compares the grid's points against a `KTPoint` vector stops compiling.

I could switch the test's own types to the new list: `Traced::points`, `free`, `within`, and the reference simplifier. That would spread an engine storage detail through reference code whose job is to be an independent, plain model of the result. I would rather convert at the boundary. I will add a small helper in the test's anonymous helpers that builds a `std::vector<KTPoint>` from the range of `grid.Points()`. The new struct carries an implicit conversion to `KTPoint`, so the range constructor works. The conversion copies the two doubles unchanged, so equality checks stay exact. Returning by value also gives the leaf-budget test a real snapshot in `free`, as it had before. That snapshot is needed because the grid is traced again afterwards.

Calls that only use `.empty()` or `.size()` need no conversion and can stay on `grid.Points()` directly. That covers the check that an over-budget trace leaves no points and the `EXPECT_LE` on the simplified size. Elsewhere, the sampler's `StoreImplicit` has to take the new list type. The grid header has to include the polylines header rather than forward-declare the class, since the return type now names a nested alias. The reset path has to swap with the new types, and both the serial `emit` and the threaded writer have to build a point from `PointOf`'s `KTPoint`. Whether any other caller of `Points()` relies on the `KTPoint` vector type still needs a look.

The tests should keep pinning what they already pin. Serial, concurrent, backward and row-wise traces must give identical points. A trace over its leaf budget must fail and leave nothing, and one within budget must reproduce the free trace exactly. Simplified lines must fall between the reference results just above and just below the chosen tolerance. Because the threaded join now writes into uninitialised storage, the concurrent comparison matters most: a gap left unwritten there would show up as a mismatch.